The sales price listing's data pass (listSalesPrices) gives its caller no word when reading the prices fails. A failed join, range or read just ends the pass silently, so a report can come out short or empty with no sign of an error. Callers need to tell a failed read apart from a finished pass or a cancelled one, the way the other listing passes are being made to report it.

Today listSalesPrices returns void. It returns early if levelFrom is beyond the highest level. It also returns on any nonzero result while setting up the View: the join to INMaster, orderBy, rangeBetween on INP:Level, fields or set. The loop runs while next() answers zero, so an error from next() looks exactly like the end of the file. The progress callback returning false is a third silent exit. The caller can't tell these cases apart.

I'll have it return a ReadStatus from reports/formats/read_status.h, as the other passes (gatherPriceEntries, gatherLocationRows, forEachPurchaseItem) now do. For this one I keep the callback shape rather than switching to an out-parameter collection, because rows are streamed to `listed`. Setup failures return the status that recorded them. The loop runs on status.took(next()), and after the loop the status is returned; I still need to check in read_status.h whether took treats a normal end of file as success. An empty level range and a cancel through progress both return a default status, so neither counts as a failure. The header comment and example need updating, and callers such as the figures comparison should check failed(). A test should pin down that a full pass is not failed, that a cancel is not failed, and that a level range above 255 returns not failed with no rows.